When an HTML file contains the text "<body" only inside a comment, a script, a style sheet, or as the start of a longer tag name such as BODYTEXT, the importer decides the file has a body and then drops everything before a BODY tag that never arrives. The result is empty or nearly empty text. The importer should fall back to treating the whole file as body whenever no real BODY start tag is met. Files with a genuine BODY tag should convert exactly as they do now.

Today HtmlToText builds one HtmlConverter, and it sets noBody_ from HasHtmlBodyTag(in). That check is a raw textual scan and knows nothing about comments, scripts, styles or tag-name boundaries. Inside the converter, content is skipped until the tag handler sees name == "BODY" while skipping, and that handler does understand comments, scripts and whole tag names. So a false positive from the cheap scan sets noBody_ false, inBody_ never becomes true, and the whole document is discarded.

I could make HasHtmlBodyTag smarter, but that would copy the tag and comment parsing the converter already does, and the two would drift apart. Instead I record in the converter, as sawBody_, whether it really entered the body, which happens at the point where inBody_ is set on a BODY tag. I make noBody a constructor argument so the caller decides. HtmlToText runs a from-body pass only when the quick scan says "<body" occurs. It keeps that result only if sawBody() is true, and otherwise runs a second pass with noBody true. That is at most two passes, and files with no "<body" text at all still take a single pass. Files with a real BODY tag produce the same output as before.

Tests should cover "<body" inside an HTML comment, inside a script, inside a style element, and a <BODYTEXT> tag. In each case the surrounding text should come through. Tests should also check that a normal document still drops its head content, and that a document with no body text converts in full.